Today, a keyed join recordset only gets its join plan when the select's own FROM clause is the join. Often the select reads from a saved query or a derived table that holds the join, for example SELECT * FROM MyJoinQuery or SELECT ... FROM (SELECT ... FROM A INNER JOIN B ON ...). In that case the planner finds no join and gives up, and the recordset does not get the per-source key handling that a direct join gets. Such layered selects should be planned the same way as a join written directly in FROM.

Right now PlanJoin parses the text and insists on a single part with a single FROM source. It then hands that source straight to JoinReader::Read. If the source is a plain table name that happens to be a saved query, or a kSubquery derived table, the reader cannot see the joined tables. Its node count then differs from the size of `sources` and the plan returns nullptr. The translator has already worked out the source keys through those layers, so the planner is the piece that fails to follow along.

I want to walk down from the outer FROM to the real join. At each step, a kSubquery source gives its parsed subquery directly. A kTable source is looked up with CatalogQuerySchema. If it is not a query object, it is the bottom and I return it. If it is a saved query, I parse its stored SQL and step into it. Any other source kind is also the bottom. Every layer must be one part with one FROM entry. Otherwise the chain is not a simple wrapper and I return nullptr, so nothing gets planned. The saved-query parses own the ParsedSource I end up pointing at, so they need storage that outlives the walk. I will use a std::list of ParsedStatement, because its elements keep their addresses when more are pushed. A vector could reallocate and leave dangling pointers. The optional-body extraction appears twice now, so I will pull it into a small QueryOf helper that PlanJoin also uses.

About cycles and depth: the translator already refuses circular or overly deep saved queries before we get here, so in practice the loop ends well before the limit. I still cap it at 64 iterations and return nullptr past that, so a corrupt catalog cannot make it spin. A plain table at the top returns at once, so direct joins behave exactly as before. The existing checks still guard the result: the node count must match `sources` and the links must form a tree. If the layers project or filter in a way that does not line up with the keys, those checks should still reject it. I should probably confirm that the translator's source-key order matches the reader's order through the layers.

Tests should cover a keyed select over a saved join query, over a derived-table join, and over two stacked saved queries. Each should get a plan and write back correctly. A layer that is a UNION, or that has several FROM entries, should still come back unplanned. The direct-join cases should stay unchanged.